The RTP timestamp converter measures the camera's frame rate on the wall clock. When the host's clock steps, for example an hour forward, the measured frame steps get corrupted, and later frame times drift away from the camera's real cadence. The rate should come from a monotonic clock, while frame times keep following the wall clock.

Today `CTimeStampConverter::Update(t, now)` uses `now`, the wall-clock file time, for two jobs. It anchors `frameTime_`, and through `lastClock_` it also feeds `clockSteps_`, whose mean `NormalStep()` supplies the step used when the RTP clock jumps. When the host clock steps forward by an hour, `now - lastClock_` is enormous. It gets masked to 32 bits and added as a frame step, which skews the mean. I'll split the two jobs. `Update` and `Restart` gain a `tick` argument from a monotonic source (`CTime::Now()` in the one-argument overload). `lastClock_` always stores `tick`, and clock steps are taken from `tick`. `now` still drives `frameTime_`, the lead and the `now < frameTime_` check, so a wall step still shows up in the frame time.

The test should feed 300 frames at 40 ms, with RTP steps of 3600 and wall and tick both advancing 40 ms. Then it jumps the wall clock an hour and checks that the next frame time equals the new clock. Over the following 300 frames each step must stay within 41 ms. Every caller of the two-argument `Update` or `Restart` probably needs updating too.